When the program is killed after it has named a file's new content beside the file but before it renames that content over the file, a hidden temporary with a random name is left in the user's folder. Nothing ever cleans it up, so repeated kills pile up debris holding whole copies of file content. What I want is for the next write-back of the same file to take that leftover back, so a second run leaves a clean folder. Anything at that spot that is not a plain, singly linked file must be left alone.

Today `PendingRewrite::Commit` names the unnamed temporary by looping over `TempNameFor(name_)`. Each pass links the temporary under a fresh random `.name.sorvane-XXXXXXXX` name, and it retries on EEXIST up to the attempt bound. Then it closes the descriptor and renames over the file. If the process dies between the link and the rename, the linked name stays behind. Because its name is random, no later run can tell that it belongs to this file, and no later run can safely remove it. The kill-anywhere safety test currently asserts that no leftovers exist at all, but that only passes when no kill lands inside that window.

My fix is to give each file one deterministic replacement name, `ReplacementNameFor(name)`, which is `"." + name + ".sorvane-new"`. The file's lock holder is the only one who uses that name, so anything found there while holding the lock was left by a killed run. I'll put the linking into `LinkForReplacing`. It tries the fixed name first. On EEXIST it `fstatat`s the name without following links. If that is a regular file with `st_nlink == 1`, it unlinks it and tries once more. Anything else, such as a folder, a symlink, or a hard link to some other file, might be the user's, so I stop there and fall back to the old random-name loop. This keeps the existing behaviour as the worst case. I prefer this to scanning the folder for stale random names, because that approach could never prove who owns them.

Long names need care. Adding a dot and the suffix to a name near the limit could overflow the file system's name length. Also, truncating the name alone would make two long names that share a prefix collide, and then one file's write-back would eat the other's leftover. So above 200 bytes I keep the first 200 bytes and append `~` plus a 16-hex-digit FNV-1a hash of the whole name. The hash is stable from run to run, so the same file always maps to the same name. It is declared in the file-steps header so tests can compute it.

The safety test has to change. After each kill, any leftover must now be `.X.sorvane-new` for an existing file `X`, holding a whole old or whole new content. After the kill loop, two full runs, alpha→omega and then back, write every file back once more, and at that point the folder must be empty of debris.

In the rewrite tests, a parameterised table covers what might sit at the replacement name: a plain file and an empty file are taken back, while a folder, a symlink to the file, and a second hard link of another file stay. In every case the write succeeds and the directory listing is otherwise unchanged. A separate test uses two 241-byte names that share 240 bytes. It plants the first file's leftover, checks that writing the second file leaves that leftover in place, and checks that writing the first file then removes it.